When the web server shuts down, it stops a running import by raising the process-wide interruption. Imports now stop through a flag owned by their own job. The server's error replies should also share one JSON shape with the wizard's replies, with descriptions decoded to UTF-8.

On shutdown, ServeHttp sets stopping, calls kestrel::RequestInterruption, stops the server and joins the listener. That reaches a running import only while the engine polls the global interruption. ImportJob now holds its own stop flag and hands it to the engine as Context::stop, so a global request probably no longer reaches it. I'll call wizard.Stop() instead. It probably sets the job's flag, and the comment says the wizard waits for the import when it goes. Then I can drop the interruption include. I still need to check that Wizard::Stop exists and reaches the job.

SendError builds its error object by hand and passes the description through raw. The wizard's ErrorReply goes through present::ErrorJson, which decodes Latin-1 to UTF-8. I'll use that here too, so both give the same shape. A test should check that a non-ASCII description arrives as valid UTF-8, and that shutdown during an import rolls it back.